The dialog-building helper depends on the settings module: its constructor takes the user's General font as a LogFont and converts it internally. Dialog layout code should not know about settings font types. Callers should hand it a ready Qt font instead, so the builder stays a plain Qt utility.

Right now DialogBuilder's constructor takes a `const LogFont&` and calls `ToQFont` in its initializer list. That makes this file include "settings/ui/font_conversion.h" and "settings/user_fonts.h", and the header include "settings/logfont.h". The builder sets the font on the dialog, derives DialogUnits from it and returns it from `Font()`, so a QFont is all it needs. I'll change the parameter to `const QFont&`, store it directly in `font_`, and drop the settings includes. The source file still seems to need "common/mul_div.h" for the unit conversion, so it gets that include explicitly now that it no longer comes in with the others. I'm not converting in an overload or keeping both signatures, because that would keep the dependency alive.

Every caller must convert first. COptionConfigDlg, for example, passes `ToQFont(fonts_.general)`. The other dialogs that use DialogBuilder probably need the same edit, so I still need to check them. I'll also update the header comment to say the font is the user's General font as a QFont. Behaviour should not change: the same QFont ends up on the dialog, and DialogUnits is computed the same way. A test should pin down that building a dialog from a given QFont sets that exact font and gives the same pixel sizes for dialog-unit rectangles as before.